The disk cache has two problems with how it names files.

First, a key containing a NUL byte has its name cut short at that byte by the file system. As a result "a\0b" and "a" land on the same file. Second, a very long key yields a name past the file-name limit, or one that leaves no room for the atomic writer's temporary, so the write fails.

Such keys should be stored apart and work like any other key.

Separately, the cache's own background-task interface duplicates the platform's task registry. The cache should register its tasks, named after the cache, with the platform's one registry. With no registry set, work should simply run.

Today `encodedString` escapes "%", ".", ":" and "/" and passes every other byte through. `encodedFileURLForKey` appends that result directly to `cacheURL_`. An embedded NUL therefore reaches the file system, which ends the name there and silently merges distinct keys. I'll escape NUL as "%00" alongside the other characters. `decodedString` presumably already turns any "%XX" back, but that still needs a look so a NUL key round-trips.

Length is the other half. I want the escaped name bounded by `foundation::boundedFileName`, leaving `kAtomicWriteAffixBytes` of headroom. That headroom is probably what `writeAtomically` adds for its temporary. When bounding fails, `encodedFileURLForKey` returns nullopt, just as it does for an empty key. The callers already treat a missing URL as "nothing to do", so they need no new branch.

Bounding has a consequence I have to handle. A shortened name probably no longer decodes back to its key. `setFileModificationDate` only updates `dates_` when `keyForEncodedFileURL` yields a key. For a long key, a write or a read would then touch the file's date but leave `dates_` stale or missing. That would skew `trimDiskToDate` and `trimDiskToSizeByDate`. The callers that know the key are `writeObject`, `objectForKey` and `fileURLForKey`. Each will record `dates_[key]` itself when the date call succeeds. I keep the decode-based update inside `setFileModificationDate` for other callers. The header comment should say plainly that a long key's name no longer decodes. `initializeDiskProperties`, which rebuilds the maps from names, probably can't recover those entries, and that deserves a look.

For background tasks, I'll drop the nested `BackgroundTaskManager` interface and the mutex-guarded `shared_ptr` slot. In their place, the cache takes a plain `foundation::Application*` held in a `std::atomic`. The registry is a long-lived platform object, so shared ownership buys nothing, and an atomic load is enough. `beginBackgroundTask` passes `kPrefix` as the task name and returns `foundation::kInvalidBackgroundTask` when no manager is set. I still need to check that `endBackgroundTask` with that value is harmless through `run`. `nullptr` stays the default, so nothing changes for code that never sets a manager. The header includes the application header, and any existing implementers of the old interface elsewhere have to move over.

While I'm in these procedures, I'll replace the bare `assert` in `waitFor` with `HX_ASSERT_OFF_QUEUE`. Every disk-queue procedure gets `HX_ASSERT_ON_QUEUE(queue_)`. The key-based date bookkeeping relies on these steps running serially on the shared queue, and the checks make that contract explicit. `<cassert>` is no longer needed.

For tests, one should block the shared queue and then queue a write. With no manager set, the platform's active task count must not change. With `&platform` set, it must rise by one, and the newest task name must be "com.hxconnect.HXCDiskCache". After the write completes and a later synchronous step runs, the count must fall back. Another test should store a key with an embedded NUL next to its prefix, plus a key far past the name limit. Both must be readable as their own objects, with the byte count matching the sum of sizes. `dates_` should carry the long key under a virtual clock, so date trimming still reaches it.